This file has two separate deflate loops: one builds a zlib stream in memory, and one writes a zlib stream straight into a chunk buffer. They handle input pieces, output sizing and errors in slightly different ways, so any fix has to be made twice, and the two can drift apart. I want one compression routine behind both callers, so the in-memory path and the chunk-writing path produce the same zlib stream (header and Adler-32 included) for the same input. Behaviour and the error message should stay as they are. The file should also include <vector> itself, since it uses std::vector.

Today `ZlibStream` and `AppendZlibStream` each set up a `Deflater` and run their own loop over `deflate`. `ZlibStream` feeds the input in `kZlibPiece` slices. It grows its output vector on every pass by `CompressedArrayBound(unread + stream.avail_in)`, capped at `kZlibPiece`, and shrinks it back to what zlib wrote. `AppendZlibStream` deflates into a fixed `kOutPiece` buffer (1 << 18 bytes) and hands each filled part to `out.Bytes`. Both treat `Z_STREAM_END` as done, let `Z_OK` and `Z_BUF_ERROR` go around again, and throw "zlib failed to compress a mesh array" on anything else. The logic is the same but written twice, and the vector version's resize-then-trim bookkeeping is the harder of the two to check.

Apart from how they size their output, the two loops differ only in where the output bytes go. So I will keep the `AppendZlibStream` loop, which has the simpler fixed-buffer output handling, and turn it into a function template that takes a sink callable with (bytes, count). `ZlibStream` becomes a thin wrapper: it reserves `CompressedArrayBound(size)` up front and passes a lambda that inserts each piece into the vector. `AppendArrayPacking` passes a lambda that calls `out.Bytes`. I choose a template over a `std::function` parameter so each call site gets its own instantiation and the per-piece call needs no type erasure. An output-iterator interface would fit `ChunkBuffer` poorly. Once it has no callers left, `AppendZlibStream` goes away. The file uses std::vector directly, so it should include <vector> rather than rely on it arriving through another header.

On edge cases: with zero input the loop should go straight to `Z_FINISH` and still emit a valid empty zlib stream. A pass can produce zero output bytes, so each sink must accept a count of zero. Inserting an empty range into a vector is fine, but whether `ChunkBuffer::Bytes` handles a zero count cleanly probably still needs a look, although the current chunk path already calls it that way. An output buffer that fills exactly at the end of the stream gives `Z_BUF_ERROR` or `Z_OK`, and the loop just runs again, as it does now. The reserve is only a capacity hint, so if `CompressedArrayBound` were ever too small the vector would simply grow.

Other callers of `ZlibStream` should see no interface change, since its signature stays the same. The chunk framing in `AppendArrayPacking`, meaning the CRC, the flag byte, and `BeginChunk`/`EndChunk` around the stream, stays unchanged.

Tests should check that `ZlibStream` and the chunk body written by `AppendArrayPacking` contain identical bytes for the same input and level. They should also check that both inflate back to the original data with a valid Adler-32. Inputs should include empty data, data larger than `kZlibPiece` and `kOutPiece` so several input and output pieces are used, and incompressible random data whose output is larger than its input.